The sample preview in the settings form always draws the chosen picture at its own size. It ignores the photo options for fitting a picture to the panel and for accepting formats beyond the default ones. The preview should show the picture exactly as the running saver will, so the user can judge the effect of those options before saving.

Today TSampleForm::SetDisp clears imgA when the trimmed picture path is empty. Otherwise it calls loadPicture with the path, a scale of 1.0 and imgA->deviceSize(), so the sample is always drawn at full size. The slideshow is moving to a request-based decodePicture that carries the path, visible size, scale, a fit flag and an all-formats flag, and returns a DecodedPicture holding the Picture plus a taken date. If the sample keeps calling the old loader, it draws differently from the saver: a fitted picture appears at its own size, and a PNG that the saver would show when all formats are on may not appear at all. So I'll build the same request from content.photo.fitPicture and content.photo.allFormats, pass it to decodePicture, and hand imgA the contained Picture, or nullopt so the area stays black. The preview has no use for the date, so I drop it.

This means SampleContent needs a photo member, and whoever fills it probably has to pass the current options in. I still need to check that. The include moves from show/PictureLoader.h to picture/PictureRequest.h. A test should open the sample with a wide PNG, once fitted with all formats and once unfitted. It should check that the fitted picture matches the panel width and that the unfitted one keeps its own size.